With a QSO handed over to the HAMLOG window, its entry can be taken over without the operator knowing. Clicking the QTH caption or the call label looks up another call. Changing the log link in the settings sheet does the same. So does a spot sent to HAMLOG, or HAMLOG restarting. The later save then stores the wrong call or nothing. Boxes holding characters the log cannot store, such as "€" or "é", are also handed over. These should be refused at the box, keeping the typing. The log must hold the QSO the boxes show.

Today `handOverChanges` compares the QSO recorded at hand-over with what the boxes show now. It returns early when they match, and it resends the whole QSO only when no QSO is current or the call or contest number changed. It never asks what the logging program's entry actually holds. Anything that puts another call into that entry goes unnoticed: a QTH-caption lookup, a call-check click on Label1, a spot sent to HAMLOG, or a restart that leaves the entry empty. The press then saves whatever the program has. `handOver` also checks only call, serial and "not just stored", so boxes with text the log cannot hold still go out.

The fix has two parts. First, I track which call the program's entry holds, through `hamlog::window::heldCall()`. If that is not the boxes' call, `handOverChanges` does not trust the recorded state and calls `sendQso` again. This covers the spot and restart cases, where the operator is never asked. Second, the explicit actions that would send another call ask first. These are the lookups and the link change in CFGSHEET. I give them new `DropCause` values, `Lookup` and `LinkChange`, whose questions say the QSO will be discarded. A No keeps the link and the pending QSO. I prefer resending over refusing the spot or restart, because the QSO is still in the boxes and can be rebuilt in full. Asking on every path would add prompts where the operator did nothing.

For characters, `QsoBoxesHold` runs before hand-over and again in `storeOrDrop` right before storing. Whatever the boxes hold at the press is what gets stored, so a box edited after hand-over is checked too. The prompt names the field and the offending characters, for example 「NAME」の「€é」. The count `core::g.HamlogEntrySent` stays 0, and the box keeps what was typed. "〜" passes, so the check must reject only what Shift-JIS really lacks.

The existing failed-save test simulated failure with a restart. Under the new rule a restart makes the press hand the QSO over again and store it, so that test would no longer fail the save. I keep its intent, an entry cleared in the program itself. I get there by connecting a second `QLocalSocket` to `serverName()` and sending a `CopyData` frame with `HamlogCmdClear`. Probably our side does not learn of that clear, so the save still fails with "LOG_SAVE を失敗しました" and the next press stores the QSO once.

The new test loops over the five ways. Each time it hands over a QSO with name Bravo and QTH Beppu, then types Z over the call box. Z is also what the spot sends, and a restart starts the program afresh. It then answers No to any question and checks that exactly one prompt appeared, and only where one is expected. It also checks that `HamlogLink` plus `HamlogEntrySent` still comes to 3. After retyping the call and pressing, it checks that one more record exists and that the record holds the call, 599, Bravo and Beppu.

Other places need a look. Every site that sends another call probably has to go through `MaySendAnotherCall`, including the lookups and the CFGSHEET link option. The contest-save and log-window tests gain matching character cases, for Rem2 and QTH.